Loading a long anim into memory decodes every frame on one thread, so opening large AVI anims is slow even on multi-core machines. Frames that stand alone in their file should be decoded by several threads at once, so that long anims load faster while the result stays the same.

Today the header offers one qmAnimFile per open file, and qmos_load_frame_into works through that handle's reader, which keeps a file handle, buffers and a scan position (at_frame). Two threads cannot share it. To let several decoders run, I need a way to get a second, independent handle on the same file from the header, which the loader can ask for up to a few times and close with qmos_close_anim like any other. It must return null where frames are not independent or cannot be reached directly: IFF ANIM and GIF depend on earlier frames, plug-ins are opaque, and an AVI without a usable idx1 makes each out-of-order frame rescan movi. Null is the normal answer there, and the caller then decodes alone.

For AVI this probably means reopening the file by name and carrying over the parsed layout rather than parsing again. A reopen whose length differs also has to give null. The masks must still be allocated on the calling thread. Tests should check that a shared load yields the same frames and delays as a single-threaded one. A GIF or IFF anim should fall back to decoding alone. An AVI without an index should get no copy.